The background sensor polling runs inside a subclass of QThread, so the loop is tied to the thread object. It should instead be an ordinary worker object running in a plain thread, matching the usual Qt worker pattern. Polling, its intervals and the clean shutdown that never terminates the thread must stay exactly as they are.

Today sensorHandler owns a SensorPollThread that overrides run(). That run() dozes for POLL_INTERVAL_MS in 50 ms slices, then loops while running and tries to connect when the handler is not connected. The destructor calls finish(), waits and deletes the thread, and never terminates it, because that could leave the instrument half configured. I want to split the loop from the thread. A sensorPoller QObject keeps run(), doze(), finish() and both interval constants, and run() becomes a public slot. The handler creates a plain QThread, moves the poller into it, and connects QThread::started to run, so run() executes in the new thread. The thread still starts at LowPriority. Splitting them probably lets the poller be used the same way as the other threaded parts. The friend declaration and the member pointers change with it.

Shutdown needs care. run() blocks the thread's event loop, so quit() only takes effect once finish() has ended the loop. The order is finish, quit, wait, then delete the poller and the thread after the wait. If finish() comes before started fires, the running flag makes run() return at once. A test should destroy the handler right after creating it and again mid-poll, and check that both return promptly.